Every USB write currently stalls for 100 ms after the device has taken all its bytes, which slows multi-command jobs such as graphic printing. Tests have to zero the pause and then restore it. Writes should return as soon as the bulk transfer completes, with no added delay.

Right now ZV_WriteFile succeeds only when the transfer status is Ok and every byte went out. It then reads a writePause from the shared state under the mutex and sleeps for it. The pause defaults to 100 ms and can be changed through SetWritePause. A bulk write already completes only once the device has accepted all the bytes, so the sleep protects nothing and only costs time on every command. I'm removing the pause from the write path and dropping SetWritePause, the writePause field and the <thread>/<chrono> includes. Keeping the setter with a default of 0 would just leave a knob that nobody needs.

Every test that calls SetWritePause has to lose those calls. That covers the BMP test here, the fixtures' SetUp/TearDown and the log test. Otherwise they won't build. The write result stays the same: it returns 1 only on Ok with all of size transferred. The existing write tests should still hold, and a full run will show whether any hidden timing dependence was relying on the sleep.